The postcard preview reaches the rest of the program through loose callbacks stored in the shared application context: one set for the preview's dialogs and one set of routes. Any of them can be left unset, and then the preview quietly does nothing, or falls back on its own. A cancelled save is reported through a separate flag that must be reset by hand. Wiring mistakes therefore show up only at run time, if at all. I want every way out of the preview to be declared in one place that the program must fully provide, so that a missing route fails to build, while tests can still stand in for any of them.

Today `PreviewWindow` reads `ctx_.previewDialogs` and `ctx_.routes`, both plain structs of `std::function`s. In `connectControls` the dialog table holds pointers to members of `PreviewDialogs`, and `openDialog` receives the function and returns early when it is empty. When that happens `refreshCard` is never called. `loadSendersForPreview` calls `prepareSenderEditor` only if it is set. `askToSaveChangedList` calls `saveList` if it is set and then checks and clears `ctx_.saveCancelled`. `finishClosing` calls `returnToSearch` if it is set, or else shows `ctx_.mainMenu`. At the bottom of the file, `installPreviewRoutes` plugs `openPreview` into the routes. Every one of these is optional, so a forgotten hook cannot be told apart from a deliberate "do nothing".

The fix is to ask one abstract navigator, reached through `ctx_.nav`, which has a pure virtual method for each way out. The program's own implementation then has to define all of them or it will not compile. The dialogs become a `PreviewDialog` enum instead of six separate hooks. The dialog table in `connectControls` carries that enum value, and `openDialog` passes it on together with the computed top and left, then still refreshes the card. I could keep the function structs and give them non-empty defaults, but that only moves the silent fallback somewhere else. It would also keep the save result as a side channel. Returning `SaveResult` from `saveList` turns the cancel into a value, so the test becomes `== SaveResult::Saved` and no flag has to be reset.

The one behaviour to watch is the main-menu fallback in `finishClosing`. Once `returnToSearch` is always called, showing the main menu when there is no search window becomes the navigator's job. I need to confirm the program's navigator does that, or decide it cannot happen. The same goes for `prepareSenderEditor` and for `openPreviewDialog` with `EditAddressee`, which places itself: the navigator now receives the preview's top and left plus the offset, both zero for that entry, and must ignore them the same way the old hook did. `installPreviewRoutes` goes away because `openPreview` becomes a navigator method that calls the free `openPreview(ctx, …)`. Its call site, probably in the start-up wiring, has to go with it.

Other things have to move along with this. The `Routes` and `PreviewDialogs` structs leave the context header, which now includes the navigator header. `AppContext` needs the `nav` pointer. `saveCancelled` probably has to be removed wherever else it is used. The PDF path in this file still needs a look: `choosePdfFile` used to fall back on the platform's save dialog when unset, and it should now go through the navigator's `choosePdfFile`. I also need to check which dialog the program's navigator opens there. Any other window that used `ctx.routes` has to switch to the navigator as well.

The lambda in the dialog loop still captures the table entry by reference. That is fine because the table is a static array. The empty-list guard around the buttons stays as it is, and the menu actions still skip it.

For tests, the fixture gets a recording navigator with an `onPreviewDialog` map, `onSaveList` and `onReturnToSearch`. The existing tests should keep pinning down the same things. Each dialog must open at its offset from the preview, and the guarded buttons must not reach any dialog while the list is empty. A cancelled save must keep the preview open and a completed one must let it close. Closing back to the search window must report whether the book changed, and `listChanged` must be cleared when it does.